The test helper that drives the fake logind is defined inside one test file. It covers the PrepareForSleep, SetActive, SetLockedHint and RefuseGetSession controls and the Calls query. Other tests that need to talk to the fake logind on the system bus cannot reuse it, so they would have to copy the class. I want the helper moved into the shared test support code, where any test can include it the same way it includes the fake session page and run-on-loop helpers. The test that uses it today should behave exactly as before.

Right now this test file defines FakeLogind at the top, just after kDeadline. Its constructor gets the system bus synchronously and records a test failure if the bus is missing. Each control method sends a synchronous call to org.freedesktop.login1 at /com/vantrel/Halvo/Test/FakeLogind on the com.vantrel.Halvo.Test.FakeLogind interface, with a 10000 ms timeout. The private call() unrefs the reply for every method except "Calls". calls() decodes that reply's "(as)" into a vector of "Interface.Method" strings and unrefs it. bus() exposes the raw connection. None of this is specific to the test file. Keeping it local is the only thing stopping other tests from driving the same fake.

I plan to move the class whole into a new header, support/fake_logind.h, next to fake_session_page.h and run_on_loop.h, and include it here. I considered giving tests a few free functions that wrap the D-Bus calls instead, but the class owns the bus connection and tests already use bus(). Keeping the same class and the same method names means nothing at the call sites here changes. The comment about each call returning only after the fake's signals are on their way should go with it, because tests rely on that ordering.

The new header has to bring in what the class needs on its own. That is gtest for ADD_FAILURE, gio, std::string and std::vector, and the header that defines GObjectPtr and GErrorPtr. This file currently gets glib_ptr.h directly, so the header probably has to include it too. If the header defines member functions inline, nothing extra is needed for linking. I still need to check whether this file keeps using <string> or <vector> once the class is gone, and drop those includes only if nothing else needs them. At the same time, the production code is folding its two Boolean signal handlers, PrepareForSleep and ActiveChanged, into one shared parse. That is a separate refactor and does not touch this helper.

No new test is needed. The existing tests in this file exercise every method of the moved class, including calls(). If they pass unchanged after the move, the behaviour is preserved. The header should also compile on its own, so a second test can include it without depending on what this file includes first.